The test host is meant to catch a plug-in reporting automation from a thread that has no automation state, but it tracks threads by their id in lists on the host. Once a thread ends, a later thread can get the same id and inherit the old thread's record, so it is judged wrongly: a false report, or a real one missed. It also only knows threads that do nothing but idle the editor. Each thread should be judged only on what it has itself called the plug-in for. The host should also be able to flag a thread that only runs the editor.

Today noteCallingThread takes threadsLock and files the current std::thread::id into one of two vectors on the host. A thread whose calls have all been effEditIdle goes into idleOnlyThreads. Any other call moves it into otherThreads for good. handleCallback then looks the thread up in idleOnlyThreads and fails the callback if it finds it there. Both vectors outlive the threads they name. A thread id is only unique while its thread runs, so a thread started after another ended can come in under a recorded id. If that id is in otherThreads, the new thread is never flagged, even when it only idles. If it is in idleOnlyThreads, the new thread is flagged before it has done anything.

The fix is to keep the record on the thread rather than on the host, so it dies with the thread. I plan a thread_local vector of small records, one per host the thread has called for. Each record holds two flags that start true: onlyIdles, and onlyEditorThreadsCalls. Each record needs a key for its host. The host's address will not do, because a host destroyed and another built at the same address would take over the old entries, which is the same bug moved somewhere else. So each VstTestHost gets a serial from an atomic counter through nextSerial(), and records are keyed on that. Since the data is per thread, threadsLock is no longer needed, and neither are idleOnlyThreads and otherThreads. The header has to change to match. I also need to check whether the local thread in handleCallback still has any use once the lookup goes.

The second flag answers the new need. A host may run the editor on a thread of its own: opening, sizing, idling and closing it, its keys, and loading programs and chunks for it to show. A plug-in has no automation state on such a thread either. isEditorThreadsCall lists those opcodes by their standard numbers. noteCallingThread ANDs each flag with the current call, so one call of any other kind clears it for good. Negative opcodes never count as editor calls. The new report only fires when the host's editorThreadHasNoState is set, because not every host keeps its editor thread apart, and that member has to be added and given a default. The existing idle-only report stays as it is.

One edge case: a thread that has never called in for this host has no record. handleCallback then reports nothing, which matches the old behaviour for a thread found in neither list. The per-thread vector is never pruned. A long-lived thread that serves many hosts keeps stale entries, but serials are never reused, so those entries cannot match a live host.

In the framework wrapper, close now takes editorCalls whether or not an editor is open, so no idle runs while the loop is torn down. That matters to this check only in that editor calls made during close stay ordered.

Tests should cover several cases. A thread that only idles and then reports automation is flagged, as before. A thread that only opens, idles and closes the editor is flagged when editorThreadHasNoState is set and not when it is clear. Any process or parameter call on that thread clears both flags. A new thread started after an idle-only thread has ended starts fresh. Two hosts driven from one thread keep separate records.